Freeing a long chain of struct instances, where each one holds the next in a field, crashes the interpreter. Dropping the last reference to the head releases every link from inside the deallocation of the one before it, and the native stack overflows. Chains of any length should be freed without crashing, because deeply nested or linked Thrift data is legitimate input.

Today the instance type registers the generic `destroy_object<InstancePayload>` as its `Py_tp_dealloc`. Destroying the payload drops its slots. When a slot holds the next instance, that instance's refcount reaches zero and its dealloc runs nested inside the current one. So stack depth grows linearly with chain length, and a long enough linked list or deeply nested struct overflows the C stack. The usual remedy is the interpreter's trashcan mechanism. It defers deallocations beyond a fixed nesting depth and frees them iteratively later. I'd rather use it than write my own explicit work queue of pending objects, which would duplicate what CPython already handles correctly, including its interaction with GC.

I'll write a dedicated `instance_dealloc` for this type. It untracks from GC first, because the trashcan may defer the object and it must not be traversed half-destroyed. It then wraps the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. The body reads `Py_TYPE` before freeing, runs `~InstancePayload()`, calls `tp_free`, and decrefs the heap type. I should check that this matches what `destroy_object` did, so that the type's reference isn't leaked or dropped twice, and that the untrack isn't repeated. A test should build a chain of many thousands of nested instances, drop it, and confirm the process survives.